Numeric library codes break for large serials. A code can name entries up to SERIAL 99, but codes are built and read as doubles. Past 2^53 a double cannot hold every whole number, so large codes come out wrong or name the wrong entries. Codes must be built and decoded exactly for every serial up to 99.

Today libraryCodeOf sums std::ldexp(1.0, s) into a double. serialsOfLibraryCode takes a double and walks from `entries` down to 1, subtracting each bit it still reaches. The caller first turns the text into that double with a VAL-style numericValue. Above 2^53 this loses precision. 2^60 + 2 reads as 2^60 and drops entry 1. 2^99 − 2, which is every entry from 1 to 98, rounds up to 2^99 and wrongly names 99.

Rather than reaching for long double or a 128-bit type, I'll make the code a decimal string. I'll use a small arbitrary-width whole number with 32-bit limbs. It builds the sum by adding powers of two and prints decimal. For decoding it parses digits with times-ten-plus and tests bits. The text parsing has to move into serialsOfLibraryCode and keep VAL's rules: leading blanks, a sign, digits, and a fraction that is ignored. A minus sign returns nothing, no digits read as 0, and entries < 1 gives nothing. The caller in tagByLibraryCode then passes trimmed text directly, and numericValue goes away. The "value above the library's bits names its highest entries" rule still has to hold. Tests should cover the two rounding cases, the SERIAL 99 encode, a round trip over 99 entries, and the VAL edge inputs.